When a save is interrupted, hidden temporary files and their SQLite journals stay in the notes folder and pile up across runs. Start-up should remove exactly these leftovers while leaving every file the user made, including look-alike names, and still open the notes quietly.

An interrupted atomic write probably leaves a hidden sibling file behind: a dot, the target's name, a dot and a short random suffix. For a database, a "-journal" file may sit next to it. Nothing clears these, so the folder collects clutter. I want start-up to sweep them before the notes load. The risk is deleting something of the user's, so the match has to be narrow. It should cover only the hidden, dot-prefixed name with a random-looking suffix, plus that name's journal. It should not be a loose "starts with a dot" or "has an extra extension" rule.

The test in StartupTest needs to pin down both sides. Two temporary-file shapes go away: one based on Notes.sqlite with its journal, and one based on a text file. Near misses stay. ".Notes.sqlite.mine" is hidden, but its suffix does not look random. "Notes.sqlite.backup1" is not hidden. "notes.txt" is an ordinary file. After Start(), the folder should hold exactly those three plus Notes.sqlite. The list should still show its two notes, and no dialog messages should appear, so the cleanup is silent and does not disturb loading.